The game-mode tests start the application twice to cover one behaviour: switching between OFP and ArmA loads the game's sections, and data-file failures during a switch are handled. The second test repeats set-up the first one already has, and it checks dialogs by hand-counting an ever-growing message list. I want a single test that covers the round trip and then both failures: a data file that cannot be read keeps the current game, and a missing one is reported once. The assertions should be easier to read.

Today GameMode has two tests. SwitchingLoadsTheGamesSectionsAndBack walks OFP → ArmA → back and checks the lexer, the N77 action and the first style. DataFileFailuresAreReportedOncePerSwitch calls start() again, turns data/data.dat into a folder so it exists but cannot be read, and triggers ArmA1. It asserts messages.size() against 1 and later 2, reading messages[0] and then messages[1]. That index-counting makes each check depend on every dialog shown before it.

I'll fold the failure checks into the end of the first test and rename it to say that it also keeps the game when the sections cannot be read. The first test probably does not end in OFP. The failure check needs expectGame("OFP", false) to hold after the failed switch, so I trigger OFP1 first. That puts a known game in force before breaking the data file. For the unreadable case I'll use the fixture's onlyMessage(Dialogs::Kind::Error), which other test files are moving to as shared fixture helpers get consolidated, instead of indexing the list. It probably asserts a single error and clears what it consumed. If so, the missing-file check that follows sees exactly one message again, at index 0. I should confirm that in AppFixture, because the later ASSERT_EQ(messages.size(), 1u) depends on it.

The test has to pin down the following. After the unreadable-file attempt, OFP stays in force and weaponList is still M16 and AK47. After the folder is removed, exactly one dialog appears, captioned "Ошибка", with the not-found text naming data/data.dat. The game then becomes ArmA with an empty weapon list and empty completion inserts. The comment about everything being read before anything changes moves with the checks, and now says the report comes once per switch.